Saving a large document through the streaming XML writer does more work than it needs to for every element's text. Each text is first converted to UTF-8 in one buffer, then scanned again byte by byte to escape it into a second buffer, then copied into the output. A save writes a very large number of texts, so this extra work adds up. Saving should take a single pass per text and produce exactly the same bytes as today. The writer should also stop depending on the document class just for UTF-8 conversion.

Today `XmlZapisovac::escapovat` calls `XmlDokument::doUtf8` into a thread_local string. It then walks those bytes, escaping `&`, `<`, `>` and control characters other than tab, newline and CR as two-digit `&#NN;` references, and stops at a zero byte. The result lands in `m_text`, and `prvok` appends that to `m_buf`. That is two full passes and two copies per text. It also makes the writer include the document header only for that one converter. `XmlUzol::setText` uses the same `doUtf8`, unescaped, because pugixml escapes on its own.

I will move the UTF-16 to UTF-8 conversion into the writer and fold the escaping into the same loop, writing straight into the destination string. Instead of checking capacity per byte, I resize the destination once for the worst case and shrink it afterwards. Five bytes per UTF-16 unit is enough: `&amp;` and `&#NN;` are five bytes, a BMP character is at most three, and a surrogate pair is four bytes for two units. `prvok` appends directly into `m_buf`, so `m_text` goes away. A public `doUtf8` with an escaping flag keeps serving `setText` unescaped. The document drops its own `doUtf8` and includes the writer header instead, which reverses the dependency.

The edge cases must stay as they are. A lone surrogate still becomes U+FFFD. A valid pair is combined. U+0000 truncates only when escaping; unescaped, it is still emitted as a zero byte as before. Tests should pin these cases, plus a text made entirely of `&` or of control characters to exercise the worst-case size, mixed multibyte text, and appending after existing buffer content. They should also confirm that `setText` round-trips the same strings as before.